Saving a group edit from the configuration window touches more than one section of the profile file. These are the main section's group list and the group's own section, and sometimes a section to erase. Today each section is written in its own locked rewrite. A crash or a concurrent reader can therefore see the list naming a group that has no section, or a section that is not listed. All the section changes of one save should land together, under one lock, in one rewrite. A session also needs to tell whether the file changed since it was last read, and when it was last modified.

Right now writeKeys and eraseSection each take the exclusive FileLock, call readForWrite, build their own edit list and call replaceContent. A caller that needs to change the group list in the main section and also write or erase a group section has to call them one after another. Each call is a separate lock and a separate rewrite. Between them, another process or a crash sees a half-applied save. That breaks the invariant that every listed group has a section and every group section is listed. The fix is one update entry point taking a ChangesFor callback. The callback gets the file as read under the lock and returns a list of SectionChange values, each either keys to write or an erase. Deciding under the lock matters: the choice of a free group number has to see sections that another writer just added.

I will turn the existing writeKeys body into addKeyEdits and the erase logic into addEraseEdit, both appending to a shared edit vector. Then writeKeys and eraseSection become one-change calls to update, so there is only one write path. If the edit list comes out empty, update skips the rewrite. One edge case is several new sections appended at the end of the file. Only the first should add a line break when the last line lacks one. Later appends start at m_content.size() too, so I detect an earlier append by checking its start position. Sections in one update must be distinct, because the edits are computed against the same content.

The session also wants hasSection, isUpToDate (a public name for unchangedSinceLastRead) and modifiedMSecsSinceEpoch, which is taken from the stamp and is 0 without one. Tests should have a second process edit the file and should kill it mid-save. After each, every listed group should still have a section and every group section should still be listed.